The progress-bar drawing code has drifted from the project's formatting style and contains small duplications that make it harder to read and review. Some blend cases run past the line-length limit. The start and end colour channels are split out in a dense, hard-to-scan initialiser. Two caption-placement directions repeat the same statement instead of sharing one. I want this file tidied to match the rest of the code base, in step with the same cleanup in neighbouring files. Every fade, blend and caption position must render exactly as it does today. This is a readability pass, not a behaviour change.

In blendStep, cases 4, 5 and 6 each put the whole return expression on the case line, which makes them the longest lines in the function. I will move each return onto its own line under its case label and leave the arithmetic untouched. The cos of start and sin of end, with their signs per case, must stay exactly as they are. In CaptionStep's leading-edge branch, direction 1 and direction 2 both set fgAlong to k. Stacking case 1 above case 2 says that directly and removes a redundant statement. Directions 0 and 3 keep their own offsets, fw - tw + k and fh - th + k.

RenderFade builds E as six floats inline, each wrapping a divide or modulo in a static_cast. I will first compute the six whole channels as std::int32_t, using the same expressions: c1 / 65536, (c1 % 65536) / 256, c1 % 256, and the same for c2. Then I convert them to float in a short loop. This keeps the integer truncation visibly separate from the float conversion, and the values are identical. Signed division and modulo behave just as before when the colour's top bit is set, for example a system colour such as 0x8000000E read as negative. I am deliberately not changing how such colours are decoded here. The C and S setup that follows reads E as before.

The other touched files get the same treatment: rewrapping, and merging the identical &H and 0x hex branches in savedInteger. Nothing here should alter output. A test should pin RenderFade pixels for a few from/to pairs across blend values 0 through 6 and beyond the handled range. It should also pin caption placement for all four directions in the leading-edge mode, comparing results before and after the cleanup.